When the account store file has been edited by hand and a password is written bare, without quotes, loading the store prints that password to standard output. The JSON decoder we use echoes raw any value it cannot type, so the secret shows up on the console. The load still fails, and that is fine. What we need is for the load to fail without printing any stored value. A warning naming the file should still be logged, the store should be treated as absent, and the file on disk should be left untouched.

Today apptavona_account_store_load reads the store file and hands its bytes directly to json_decode_odict with STORE_HASH and STORE_DEPTH. On failure it logs "webapp/account: cannot decode" with the path. The trouble is in what happens before that error comes back. libre's decoder prints a value it cannot type, raw, to standard output. A hand-edited file with an unquoted password therefore leaks the password to stdout, even though decoding fails anyway.

I already solved this for the provisioning answer. In the provisioning section, scan_json walks the text the way the decoder does and reports SCAN_UNTYPED when it meets such a value. answer_untyped wraps it, and apptavona_account_provision_resp drops the answer when it returns true. The obvious move is to reuse that scan for the store. Writing a second scanner, or quoting and sanitising the text myself, would copy logic that has to stay in step with the decoder, so I won't. One difference blocks simple reuse: scan_json compares nesting against PROVISION_DEPTH directly, and the store decodes with STORE_DEPTH.

So I'll make the depth a parameter of scan_json, maxdepth, and pass it down through the recursion. I'll also rename answer_untyped to json_untyped with a maxdepth argument, since it no longer serves only the answer. The provisioning call passes PROVISION_DEPTH, which keeps its behaviour the same. json_untyped is defined further down the file than the store loader, so the loader needs a declaration near the top. I'll also reword the comment above the scan to say that both the answer and the store carry SIP passwords.

In the loader, when json_untyped reports an untyped value, I'll set err to EBADMSG instead of calling the decoder. The existing warning then covers both paths, and the store ends up absent just as with any other decode failure. Only SCAN_UNTYPED short-circuits. Texts the scan finds malformed for other reasons, or nested deeper than STORE_DEPTH, still go to the decoder, which keeps rejecting them the way it does now. That is a fair tradeoff, because the scan only has to be sure about values that would be printed. The exact errno the decoder returns for an untyped value probably isn't EBADMSG in every case, but returning EBADMSG here is a clear, fixed result.

The test should write a store whose password is an unquoted token and capture both the fd output and the log during load. It should expect EBADMSG, expect the secret to appear in neither stream, and expect the "cannot decode" warning with the path to be present. It should also expect no store to be loaded and, after closing, the file on disk to be byte-for-byte unchanged. The existing provisioning tests should keep passing and confirm the depth change left that path as it was.